When a command-line command cannot save its change to the library file, only one command can tell the user why. That is the case where another program replaced or changed the file meanwhile, so nothing was written. Other commands that change the library should report save failures the same way and return the same exit code.

Today ReportNotSaved sits in this file's anonymous namespace. It calls stat on the library path. If the file still exists and LibraryFileIsAsLeft says it is no longer as this command left it, it prints that another program replaced or changed it and nothing was written. Otherwise it prints that the file could not be saved completely. It returns kCliExitFailure. Because it is file-local, any other command that saves would need its own copy, and the two wordings would drift apart. Its comment has also ended up stacked above PrintProblems, on top of that function's own comment.

I'll move the function as it is into the shared CliLibrary code and declare it in its header, with the doc comment there. That file then needs sys/stat.h and the header that declares LibraryFileIsAsLeft. This file keeps calling it through the header. Callers in this file probably need no change, since the name and signature stay the same. A test should pin down both messages and the exit code. It needs one case where the file was swapped out before the save, and one where the save fails on an untouched file.